The risk-parameters table for the futures market carries only its kind and its three filter selections. The module needs more per-table state: which closing pattern the table uses, whether its client filter comes from its own file, and whether the client filter keeps its items out or lets only them pass. Each table needs to hold, read and change these, and they need sensible empty defaults.

Today CVantrelFutRiskParamsTable exposes GetTableKind and pointers to the client, account and firm filter selections, which the host's filter functions fill and empty. Nothing else about a table is stored. The module has to remember, per table, the index of its closing pattern in the module's list, with -1 meaning none. It also has to flag tables that read their client filter from a file of their own, because such tables must be left out of module-wide filter updates. Finally it needs the client filter's exclude/include mode. I put the pattern index and the file flag in new members, patternIndex_ initialised to -1 and filterFromFile_ to false, each with a getter and a setter that returns the assigned value. I do not add a separate member for the mode. It lives in the client filter's reserved1 word, since that word belongs to the host's storage and the mode should travel with the filter it describes. A second copy could drift out of sync with it.

The test builds a table and checks the defaults. Kind is 1, the pattern index is -1, the from-file flag is false and the mode is 0. All three filters have count 0 and null positions. The test then checks that each setter returns the value it set and that a getter reads it back. Setting the mode to 1 must show up as the client filter's reserved1 being 1. That pins down where the mode is stored, not just that it round-trips. Callers that apply module-wide filter updates probably still need a look so that they skip tables with the flag set.